Logging calls made while the process-wide objects are being built or torn down can run before the debug logger exists or after it is gone. Their level gate still reads that logger's thresholds. The gate should read valid values at every point in the process lifetime. Library logging code should also stop depending on the app's process-objects header.

Today IsLogLevelEnabled reaches g_processDebugLogger through ProcessDebugLogger() and compares the level against four relaxed atomics on that object, plus the level-5 case. The logger is only sixth in the start-up order, so a log call made while an earlier object (a startup mark, the shared-instance guard) is built or torn down reads members of an object that is not yet constructed, or already destroyed. Putting the gate under the logger's own lifetime cannot fix this. So I am moving the four thresholds and the queue level into a separate, constant-initialised g_processLogThresholds that is defined above every object. The process logger is built over it by reference. The gate then becomes one load of the highest threshold through Admits, and the logging header no longer needs process_objects.h or debug_logger.h.

A default-built DebugLogger keeps thresholds of its own, so other instances never move the process gate. The clamping to 0–15 and the queue-level update that are leaving DebugLogger have to live on in the new type; I still need to check that. Other includers of process_objects.h need a look, because the extern it declared is going away. Tests should pin down three things. First, a gate call made before the logger is constructed reads sane values. Second, changing one threshold updates both the gate and QueueLevel(). Third, level 5 is still admitted when every threshold is low.